The demo database the tool writes always has the same 36 customers. That is too few to try the customer lookup, sorting and filtering the way they behave on a real help desk with thousands of names. I'd like `cvdtool demo` to accept `--customers N` and write exactly N customers. The fixed ones should come first and stay unchanged, so existing checks still hold. The rest should look plausible: varied last names spread over many initials, and each with an address, city, phone and usually a department. Requests should refer only to customers that exist. The same seed must still give the same file.

Right now addReferenceLists inserts departments, then loops over kCustomers and inserts each one, then staff, categories and priorities. It returns nothing. The request generator in fillDemo sizes its customer choice from std::size(kCustomers) and reads a customer's department straight from kCustomers[cust - 1].dept. So the customer count is tied to the compiled-in table in two places. Making the count variable means the request loop can't index kCustomers any more. It needs the department of every customer actually written, whether fixed or generated.

I'll move the customer insertion into its own addCustomers(db, rng, wanted). It returns a vector of department ids (0 for none) indexed by CustID - 1, and addReferenceLists passes that vector back to fillDemo. nCust then becomes the vector's size, and the department lookup reads from it. A second query on the Customers table after insertion would also work, but the generator already knows each department, and returning it keeps everything in one pass. The wanted count comes from DemoOptions::customers. Below zero means the fixed list, which keeps the default output identical. A value smaller than the fixed list takes a prefix of it. Zero is allowed, so the request loop must not call rng.below(0) when there are no customers; it picks no customer instead.

For made-up customers I'll reuse the first names, last names and titles already present in kCustomers and kStaff, de-duplicated with strcmp, so the new records blend in. Last names come from that pool about 35% of the time. Otherwise they are a stem plus an ending from two new tables, which gives thousands of combinations across most initials. A few stems and endings contain non-ASCII letters so sorting and search meet accented names. A small share of customers has no first name, and about 1% has only a first name. A record never lacks both, because the no-first-name cases fall below 3 and the no-last-name case needs 99 or more.

Addresses use a street number plus a street from a short list. Sometimes they get a CRLF "Apt." line, matching the multi-line addresses already in the fixed data. The town comes from a small table that supplies city, state, zip, country and area code, and the phone is built from the area code plus 555 and a number. About 70% get a random department, about 30% get an AltID derived from the index so it is unique, and about half get a title.

Determinism matters. All the new choices draw from the same Rng that the requests use, and the customers are generated before the requests. With the default list no random draws happen in addCustomers, so the default file should stay byte-identical for a given seed. A nonzero count shifts the request sequence, which is acceptable. The command-line parser needs a `--customers` option bounded like `--requests`, the usage text needs updating, and the header comment should mention the option.

The test should run demo with 2000 customers and 300 requests. It should check that exactly 2000 customer rows and 300 requests exist, and that no request points at a missing customer or department. It should check that requests use many distinct customers, that customer 2 is still Patrick O'Neil, and that there are more than 500 distinct last names and more than 50 distinct two-letter prefixes. None of the generated customers should lack address, city, state, zip, phone or both names. The share of generated customers with a department should fall roughly between 60% and 80%.